The driver tests already check that a password containing query characters reaches the simulated camera whole. Nothing checks that the simulated camera itself reads the query the way a real camera's web server does. If the simulator decoded loosely, that driver test would pass even when the driver left characters raw. I want a test that sends hand-built queries straight to the simulator. It should show that encoded input logs in, a raw "+" becomes a blank, and a raw "&" cuts the message.

The existing test, APasswordWithQueryCharactersReachesTheCameraWhole, only looks at the end result: the last camera event reads "login ok" plus the user. That proves the round trip works, but it does not prove the simulator is a strict judge. If the simulated camera accepted "+" literally or ignored "&", a driver that forgot to percent-encode would still pass. So I want to test the simulator directly, without going through the driver's encoding.

I'll build the CW_JSON_Auth request by hand, using kCommandPrefix and a JSON body with the password spliced in exactly as it would sit in the query. Then I'll send it with a plain CHttpHelper get, using basic auth with kUser and kPassword. That means including access/HttpHelper.h. I'll use a small table of cases with a SCOPED_TRACE for each:

- The fully encoded password (%26, %23, %2B, %20) should return 200 and log "login ok admin".
- The same password with a raw "+" should return 200 but log "login refused admin", because "+" decodes to a blank and the password no longer matches.
- The password with a raw "&" should return 400 and log "bad request", because the query is split there and the JSON is cut off.

Checking both the HTTP status and the last event tells apart a refused login from a malformed request. Running all three cases in one loop keeps the contrast visible.

These expectations rely on the simulator's command handler decoding queries like a web server. The simulator's header comment lists "login refused USER" and "bad request" among its events. I still need to confirm that the handler actually treats "+" and "&" this way, and fix it if not.